The documentation of HBPreferences::synchronize says it returns NO only when the preferences file could not be written. A value whose text the file cannot store is also dropped and makes it return NO. Callers need the comment to list every reason, so they can handle both.

Right now the comment on synchronize names one failure: the file could not be written. It then says that whatever could not be stored is dropped. A second path ends the same way. When a stored string is not valid UTF-8, or a key contains NUL, the value cannot go into the file. It is dropped and synchronize reports NO. A caller reading only the header would probably blame the disk and miss that the data itself was refused. I am keeping the method's contract as it is and widening the comment to name both causes. The reason for dropping stays the same: no reader in this process should act on a value other processes never see.

A test should set a non-UTF-8 string value and, separately, a key containing NUL. Then synchronize should return NO and the key should read its default again. The exact set of rejected text still needs checking against the write path, including fitsXmlText, so the comment claims no more than that path enforces.